When run as root, two tests (one for a read-only application folder, one for opening a database without write permission) re-launch themselves as an unprivileged user using two copies of the same setpriv-based code. The copies differ only in their timeouts and will drift apart. The re-run should live in one place and be reused, so the behaviour stays consistent and future tests can adopt it easily.

Today TstSauvegarde::dossierApplicationLectureSeule and TstBase::ouvertureSansDroitDEcriture each check geteuid() == 0. If it matches, each builds a QProcess with merged channels and starts setpriv with --reuid=65534, --regid=65534 and --clear-groups on QCoreApplication::applicationFilePath() plus the test name. It then waits for the process (120000 ms in one, 60000 ms in the other) and passes the merged output to QVERIFY2 on failure. I will move this into a shared helper, Rejouer_sans_privileges, in a new sans_privileges.h. It returns an empty QString on success and a failure description otherwise. Each test then only checks isEmpty() and passes the message through qPrintable.

Returning a message, instead of calling QVERIFY inside the helper, keeps QTest's failure reporting in the calling test function. The helper must keep covering the cases the old code checked: a timeout, an abnormal exit, and a nonzero exit code, the last two with the child's output in the message. The two callers used different timeouts. I still need to pick one value, probably the longer 120000 ms, or let the helper take it as a parameter. The build must also compile the new helper into both test executables.